When a batch ends, the file list and the end-of-batch report don't say clearly what happened to each file. A stopped row keeps the percentage it had reached. A task that was stopped before it ever began counts as stopped. As soon as the batch ends, the Destination column switches to the names the next batch would write, so the user can't see which file each row produced. Rows also keep leftovers from an earlier batch. The wanted outcome is a summary with these parts: how many files converted, stopped, failed or never started; why each one failed; what a stopped one kept; and the output folder. Each row should name what was actually written for it until something changes the next batch's names.

Right now `OnTerminate` handles every unfinished task the same way. It builds one reason string, either the exception message or "stopped before the end". It appends "; what was converted is kept in …" for each partial file and records it with `AddFailure`. Only the exception case marks the row `Failed` and calls `RowFailed`. A stopped row just keeps whatever progress text it last showed. A task that never started is filed as stopped, because nothing tells the two apart. The failure record has no kind, so any summary would have to parse the reason text to count stopped against failed. That is fragile, and the text is already a mix of two facts.

I want the kind to live on `TBatchFailure` itself, as failed, stopped or not started, with failed as the default. Then skipped rows and existing callers keep their meaning without edits. With that in place, a plain `BatchSummaryText` can count by kind through `TBatchOutcome::Count`. It lists each stopped or failed file with either its first kept partial file or its reason, and ends with the output folder. For that, the outcome has to carry `run_.OutputFolder`. Not-started tasks only add to a count line, and that line only appears when the count is nonzero. Listing every one of them by name would drown the real problems. `Count` uses `std::count_if`, so whether `<algorithm>` is reached from this file still needs a look.

I tell not-started apart from stopped by a simple rule: no partial file was kept, and the task never shows up in `progress_`, which probably records the tasks that reported progress. A task that ran but wrote nothing still counts as stopped and says "nothing was written". A not-started row is left as blank as the batch start made it. A stopped row gets a `Stopped` flag and the "Stopped" progress text, and its destination shows the kept file.

The Destination column is the deeper part. `RefreshDestinations` always writes the next name. `OnBatchEnded` calls `ListChanged`, so the written names vanish at once. My answer is for each row to carry what was written, in `Written`, plus a `ShowWritten` flag. `RefreshDestinations` honours the flag, and `ListChanged` clears it for every row through `ShowNextNames`. The main window then has to stop calling `ListChanged` at batch end and refresh directly instead. Otherwise the flag would be cleared the moment it was set. A single `ShowWritten` helper in the session sets the path, the flag and the column text. A finished task shows its claimed output. A failed task or a skipped row shows an empty name, because nothing was written.

At `Start`, every row drops `ShowWritten`, and checked rows lose their progress text, `Stopped` and `Written`. Nothing from a previous batch should then leak into this one. Once tasks are queued, each task row's destination shows the file name of the output it claimed, and the view is told with an empty progress text. `ExtractFileName` needs the file-system header here. The model also needs a "Stopped" display and tooltip, with failed taking precedence, and a destination tooltip with the full written path.

Tests should pin down several things. Summary text for a mix of finished, stopped-with-partial, stopped-with-nothing, failed and not-started tasks must have the right counts. The "Not started" line must appear only when its count is nonzero, and the cancelled and ended headings must come out correctly. A task stopped without progress or partial files must be classed as not started and leave its row untouched. A finished row must show its output name even after `RefreshDestinations` runs. Any list change must bring back the next names. A second batch must start with checked rows cleared.